Wine registry values that contain malformed UTF-8 are not all cleaned up when we read them. The existing test already covers a stray 0xFF byte, which becomes U+FFFD. But an overlong sequence such as C0 80 is decoded as a real U+0000. That NUL then sits inside the value, so a path read from the registry is cut short wherever Windows later reads it. Overlong forms should become replacement characters like any other broken bytes. The reader should also follow the same UTF-8 rules as the rest of the project, so the two do not drift apart.

ParseEscaped reads a quoted registry string one character at a time. Any byte that is neither a backslash nor the delimiter goes through the local AppendUtf8Char helper. That helper works out the sequence length from the lead byte, checks the continuation bytes, and rejects surrogates and values above 0x10FFFF. It never checks that the value needed that many bytes. So C0 80 passes as a two-byte sequence that yields 0, and the value picks up an embedded U+0000, which truncates a path for anything that reads it as a C string. The same helper also handles an escaped character that is not recognised and is not ASCII: the code steps back one byte and decodes from the backslash's successor.

I could add an overlong check to AppendUtf8Char. But common/text.h already has Utf8ToUtf16, and keeping a second hand-written decoder is how this gap arose. I want one decoder whose rules apply everywhere. It works on whole strings, not one character with a position, so I feed it runs instead. Each run goes from the current position to the next backslash or delimiter, found with find_first_of. Both stop characters are ASCII, and no ASCII byte appears inside a UTF-8 sequence, because lead bytes are at least 0xC0 and continuation bytes are 0x80–0xBF. So a run never splits a valid character. A sequence cut short by a stop character is broken anyway and should come out as U+FFFD. The test expects two replacement characters for C0 80, which means the shared decoder needs to replace per byte. The test will confirm that.

The escape fallback needs a split. An escaped ASCII character is pushed as itself. For a non-ASCII byte after a backslash, I step pos back and continue. The next iteration then sees a byte that is neither the delimiter nor a backslash, and it reads from there as ordinary text through the same decoder. That way the escaped path gets the same overlong handling. Once nothing calls AppendUtf8Char, it goes away, and the include for common/text.h comes in.

For tests, I extend ReadsRawUtf8AndReplacesBrokenBytes. The value a, C0 80, z must read as a, U+FFFD, U+FFFD, z. The existing case, with Chinese text followed by 0xFF, must still give the text plus one U+FFFD. That shows raw multibyte runs still decode after the switch to whole-run decoding. The other existing escape tests, such as the short hex escape, should keep passing unchanged.